The QVADyn core unit tests don't follow the project's formatting conventions. Some tests put the tested header first, in its own block above gtest, instead of in the sorted project include block. Some lines overrun the column limit or are wrapped unevenly. The formatter should leave these tests unchanged. Bring them into line without changing what any test checks, so later diffs stay clean.

In the modal component test, the header under test, QVADynModalComponent.h, sits alone at the top ahead of gtest. The formatter wants it in the quoted project block, sorted with the other project includes. The same pattern appears in the log file, CFreqSolve, acoustic coupling, modal system, KvrCopy and utilities tests. I'm moving each of those headers into its sorted place rather than keeping a "main header first" exception. That is the one layout the formatter produces, so it stops fighting future edits. I need to check that every header is self-contained, because it will no longer be compiled first.

The other edits are pure rewrapping. In this file the platformModules initializer is reflowed into four aligned rows of three names. The twelve strings and their order stay the same. Elsewhere a few long calls, a lambda passed to max_element, and some table rows are rewrapped to fit the limit or to pack arguments more tightly. No literal text may change, including the long assertion message split across string pieces. The existing tests are the check here, so the counts, like modules ending at 5 + 14, must still pass unchanged.